The bench command handles two kinds of failure poorly. An `--iterations` count so large that the per-iteration durations cannot fit in memory should not end the process with an abort. It should end like any other failed phase: the header is already printed, one error line on standard error says the count is too many, and the exit status is 1. Separately, a run whose standard output cannot be written, because the device is full or the descriptor is closed, must not look successful. This applies to the report, help text and version text alike. Scripts depend on the exit status to know whether a benchmark really produced output.

The command prints its header and then sizes storage for one duration per timed iteration. If that storage cannot be obtained, the allocation failure probably escapes as an uncaught exception and aborts, instead of becoming an error result. I want it to fail after the header with "Error: --iterations N is too many: no memory for that many durations" and status 1, the same shape as other phase failures. The header line should still read "snapshot=… tiles=16 phases=2 warmup=0 iterations=N repeatAware=true", with N being the count that was asked for.

To pin this down I test three counts that fail in different ways. The first is 18446744073709551615, the largest 64-bit value, and 2305843009213693952 should also exceed what a vector of durations can hold. Both probably reach the length check before any memory is requested. The third is 140737488355328. It sits within the vector's limit but beyond the user address space, so even an overcommitting kernel refuses it and the allocation genuinely fails. Under AddressSanitizer the allocator ends the process on a request that size instead of failing it. So I drop that one case when the sanitizer is active, detecting it through `__SANITIZE_ADDRESS__` or, where only `__has_feature` exists, `__has_feature(address_sanitizer)`.

For write failures the test helper needs a way to point the child's standard output somewhere other than the capture pipe. I extend `run_process` with an output-sink argument that defaults to capturing, so every existing call keeps its behaviour. Full opens /dev/full, where every write fails with "No space left on device". Closed closes descriptor 1, so writes fail with "Bad file descriptor". I could have spawned these cases by hand in the test instead, but the helper already owns the spawn file actions and that is where this setup belongs. The binary itself must then notice a failed write, probably by flushing and checking the stream at exit. It should report "Error: write standard output" with the cause underneath and exit 1. That part of the program still needs a look.

The cases to cover are these. The normal report goes to both a full device and a closed descriptor. An empty snapshot still writes a header and total line, so it too must fail on a full device. Help text and version text are ordinary output and must not be exempt. Two cases must not be rewritten into a write error. The first is an error raised before the header, such as `--iterations 0`, which writes nothing to standard output; it keeps its own message and status 1. The second is a usage error such as `--warmup -1`, which keeps status 2, the usage message and the usage hint.

In these output cases the test checks only status and standard error, because standard output is not captured. I use SCOPED_TRACE per case so a failure names which count or sink broke.